Two test classes, TestHostProcess and TestEndToEnd, each carry an identical copy of the code that tears down the kvt processes a test started. We want that teardown to live in one place, so that a fix to it reaches every test, with no change in what the tests do.

Today TestHostProcess keeps a QList<QProcess*> and fills it from newKvt(). Its cleanup() walks the list. It prints each process's stderr when QTest::currentTestFailed(), kills any process not in NotRunning, waits up to kExitMs, deletes the process and clears the list. TestEndToEnd does exactly the same with its own copy. I want that loop moved into a small owner class in the shared sandbox header, next to startKvt(). Each test then holds one member, calls add() to get a new process and calls endAll(kExitMs) in cleanup(). I could have written a free function that takes the list, but a class can also own the processes. Its destructor can call endAll() as a fallback, so nothing leaks if cleanup() is skipped.

Edge cases: endAll() must leave the list empty so that calling it twice is harmless. The destructor falls back to a 60000 ms default wait when no exitMs is given. The shared header now needs QDebug, QList and QTest. The existing tests should behave the same. What matters is that a failed test still prints kvt's stderr and that no process outlives its test.